When a Keyloom II program folder is copied together with its settings, for example as a backup of the installed folder, the copy still opens the key-system file of the folder it came from, because start-up uses whatever file the settings name. The network settings window still shows that choice as Local, so the operator reasonably assumes the copy's own KeySystem.cy2 is in use. The window should show the file that is actually opened. It should also say plainly that the settings were copied and explain how to switch to this folder's own file.

Start-up opens whatever key-system file the first settings row names, whether the row is flagged Local or Network. FillFromSettings fills txtNetPath with the stored path and checks optLocal or optNetwork from the Networked flag. If a program folder is copied with its settings, the row still says Local but points at the original folder's KeySystem.cy2. The window then shows Local, which suggests the copy's own file is in use when it is not. The mismatch comes from "Local" meaning "this program folder's file" to the operator, while the stored path still names the other folder's file.

I want FillFromSettings to call a small ShowDataInUse(networked) right after it sets the radio buttons. It compares txtNetPath's text, put through Paths::join and made absolute, with the absolute path of Paths::programFile("KeySystem.cy2"). If the row is not networked, the path is not empty, and the two paths differ, it checks optNetwork and shows a new word-wrapped label, lblDataInUse. The label sits in grid1 under Label2 and spans all three columns. Its text names both files in native separators and tells the operator to choose Local and Save to use this folder's own file. In every other case the label is cleared and hidden. I considered rewriting the stored row on load instead, but that would quietly change which data the program uses. Showing the truth and leaving the choice to the operator is the safer path. I also keep the stored path in txtNetPath and do not replace it with the folder's own file.

Edge cases: an empty path shows nothing. A networked row never shows the note. Comparing absolute paths should keep relative spellings of the folder's own file from triggering it, though I should check how Paths::join treats an empty second argument. The new member goes in the header, declared public next to the other controls so the test can reach it.

The test covers both cases. With untouched settings, optLocal stays checked, the label is hidden and the path is the installation's own file. After updating the first SystemInfo row to another path with Networked = 0 and requerying, optNetwork must be checked, the label visible, txtNetPath showing the original path, and the note naming both files. Clicking optLocal must then put this folder's own file in the box.